Several source files each define their own private copy of a small ASCII digit test, and some also define their own copy of a null-tolerant text-to-view helper. These copies should be replaced by one shared definition, so the helpers stay consistent everywhere and are not duplicated.

In the date/time normalisation file, PadMonthDay checks every character of the month and day parts with a file-local IsDigit that accepts only '0' through '9'. The same one-line helper is also in the calculator evaluator and the number-text code. A View helper that maps a null pointer to an empty view is repeated in the number, escaping and list-splitting files. None of these copies differ from each other. I'm moving both into the shared character-text header as inline functions, IsAsciiDigit and TextView. The new names keep them from clashing with any IsDigit or View still present in other anonymous namespaces, and "Ascii" makes clear the test does not handle locale or full-width digits.

In this file the only work is to include that header, delete the local IsDigit, and rename the two loop calls. The blank line left in the anonymous namespace does no harm. Behaviour should be identical. Tests should confirm that d月d日, d月dd日 and dd月d日 still pad to dd月dd日, that dd月dd日 and texts with non-digits are rejected, and that the number helpers still return the same results for null input.